The Win32 MIDI input and output devices each repeat the same open/started guard in start, stop, read and write. Each copy checks whether the device is open and whether it is started, then returns not_open, already_started or not_started. The copies can drift apart. I want one shared place that decides these refusals, so both device kinds report the same result codes in the same order.

Today every entry point on win32_midi_input_dev_t and win32_midi_output_dev_t checks the same things. It first tests handle_ against nullptr and returns midi_result::not_open. It then tests started_ and returns already_started (for start) or not_started (for stop, read and write). That makes six near-identical blocks. The order matters: a closed device must report not_open even when started_ is somehow set. I'm pulling these into a small device_state helper with two functions, check_can_start and check_started. Each takes whether the device is open and whether it is started, and returns zero when the call may go ahead or the refusal code otherwise. The call sites then collapse to an if-with-initializer that returns the refusal. This relies on midi_result::ok being zero, which I still need to confirm.

I'm passing plain booleans rather than the device objects, so the helper stays free of Win32 types and can be unit-tested alone. The behaviour after each guard stays the same: midiInStart, midiInStop, the queue move in read, and the null-msg check in write. Tests should pin all four open/started combinations for both helpers, including that not_open wins over the started state. They should also check that the devices' start, stop, read and write still return the same codes.